Several test files each carry their own private copy of the code that finds the folder the test program runs from. It is sometimes a function returning a path and sometimes one joining a file name. Each copy has its own Windows and Linux branches. The copies have drifted. One uses a fixed MAX_PATH buffer and glues on a backslash by hand, while others use a large wide buffer. Tests that need the built language pack, its recordings, or other built files beside the test program should all find them the same way, from one shared place.

Right now this test file defines InExecutableFolder in its anonymous namespace. On Windows it calls GetModuleFileNameW into a 32768-wide-char buffer. Elsewhere it reads /proc/self/exe with readlink into a PATH_MAX buffer, treating a non-positive result as an empty path. It then takes the parent folder and appends the name, returning wstring or u16string. Other tests carry near-duplicates. One returns a bare fs::path named ExecutableFolder. Another returns an HvString through FolderOfPath with a MAX_PATH buffer and then concatenates "\\lingpak.dat", which only makes sense on Windows. Each file also pulls in windows.h or limits.h and unistd.h just for this.

I want one shared header, program_folder.h, with two forms because callers use both. TestProgramFolder returns an fs::path for tests that keep joining subfolders such as "lingpak" and recording names. InTestProgramFolder(name) returns an HvString ready to pass to BindLanguagePack or ReadFileBytes. That also replaces the hand-built backslash path in the startup test with a proper join. Here I include the header, drop the platform includes and the local helper, and swap each call site. That covers the bound pack, the re-bind attempt, and the loop over a missing file, an empty path and pcmfeed.dll. The fixed wide buffer versus MAX_PATH difference gets settled in one spot. I should check that the shared version keeps the large buffer and the readlink guard.

The tests themselves keep their assertions. Binding the built pack succeeds, a live binding is not bound again, and non-packs leave the binding unbound. If the shared helper resolves to the wrong folder, the first test fails at ASSERT_TRUE on the bind. The build must list the new source for every test target that includes the header.